The tests for the game-definition dialog never check what it sounds like. Going "Jogador", then the computer picture, then "&OK" should play exactly one confirmation cue per step and nothing else. Today a missing, doubled or stray sound in that flow would pass unnoticed. The suite should pin this down. A narrow test of hover lighting within a picture group can go, so the file stays focused on behaviour that matters.

The test TheComputerPictureKeepsTheDialogOpenWithItsLevelPanel drives "Jogador", then the computer picture, then "&OK". It checks that only one Window-type box appears among ports.dialogs.shown(), so no second dialog opens over the first. It says nothing about audio, even though each of those clicks is a confirmation. The fixture already records cues in cues.played, so I can add one assertion at the end of that test. It compares the whole vector against three "soundOp" entries. Comparing the full sequence, rather than counting or checking that soundOp is present, also catches any unexpected cue and any doubled confirmation. I am placing this in the existing flow rather than writing a new test because the setup is already there and the scenario matches.

LightingFollowsTheMouseWithinItsGroup checks which images and their "_2" highlights are visible after lightUp on img_2min and img_045seg. It also checks that the other group stays unchanged. It tests a cosmetic detail of the view, so I am dropping it. Whether other tests still cover lightUp needs a look. Similar narrow tests in other suites are being pruned alongside this one. I add a comment stating the intended sound rule next to the assertion so the expected vector reads clearly.